The packet test in the candidate judge looks up to 64 KB into a unit for the forbidden zero sequences (00 00 00, 00 00 01, 00 00 02) on every stream. That much looking is only needed where the sound is uncompressed samples, since quiet stretches can run long before such a sequence turns up. For other streams it costs time for no gain. The look should stay deep only where the samples call for it.

Today packetAt bounds the bytes it hands to nextForbiddenZeros by the smallest of avail − 4, the unit's length and kZeroCheckBytes, which is 64 KB. The depth was chosen for two cases at once. Junk that reads as a unit holds a forbidden zero run within a few kilobytes. Quiet uncompressed sound can read as a unit for much longer before one shows up. So every candidate that is not refused pays for the deeper look, even when the stream's audio is not raw samples and the shallow case is all that applies. On large pictures that comes close to the cost of a scan.

I will split the bound in two. kZeroCheckBytes drops to 4 KB, and a separate kZeroCheckBytesAmongSamples keeps 64 KB. The deeper bound is used when writesWav(run_.formats.audio) reports that the audio is written as samples. The choice depends on the run's audio format, not the candidate, because only that format makes long zero-free stretches of sound likely. I keep the check itself as it is, along with the picture/headerRead/parsed condition.

A test should cover two cases. First, junk whose first forbidden sequence lies past 4 KB is still refused under WAV output but may pass under compressed audio. Second, a valid unit longer than 4 KB is still accepted. The admitted reordering elsewhere probably interacts with this change and needs a look alongside it.